The rose display tests are heavier than the checks they make. Some parameterized suites exist for a handful of cases, each with its own struct and instantiation. Closely related behaviours are split across separate tests. Text checks repeat the same null assertion followed by a pair of near-comparisons, and one include looks unused. The rest of the display tests are moving to a shorter style, and this file should match it. Every case and tolerance it covers today must still be checked, and any failure must still say which case broke.

The file checks the HSI and ND rose drawing. Today the TO/FROM geometry has one test with four separate ShowsTo expectations. LateralDeviation truncation has a test of its own. The ND lateral bar and glideslope behaviour is a value-parameterized suite over LateralCase with six cases (mode, token 46 flags, bar, glideslope). The EHSI "needs the IRS" check and the ND "full rose without IRS draws only the aircraft" check are two tests. Text positions are checked by fetching the text, asserting it is not null, then comparing X and Y with EXPECT_NEAR. Colours are checked through the op returned by FindText.

None of this is wrong, but the TEST_P suites cost a struct, a fixture subclass and an INSTANTIATE block for a few rows. The hand-written position checks hide the intent. The route and runway test files are being changed to plain TEST_F bodies that loop over brace lists of std::pair or std::tuple and use the shared fixture's ExpectTextAt and TextColour. I want this file to read the same way, so I'm not keeping the parameterized form for a few rows. Each loop body streams its inputs into the failure message (brg/crs/hdg, or mode and flags), so a failing row is still identifiable even without per-case test names. The ShowsTo cases fold into a table at the top of a merged ToFromAndLateralDeviation test. The comments that explained each row, such as "difference 350: FROM", become one sentence above the test.

The lateral loop needs care. Tokens 49 and 852 are set once before the loop, and each row sets nd_mode and token 46 before calling Record. That only works if Record starts a fresh recording each time. The existing NdFullRoseIsHeadingUp test already records twice and reads the second result, so that seems to hold. The ellipse count (eight with the glideslope scale, four without) and the single magenta fill for the diamond are rechecked on every row. The bit meanings belong in the comment: 0x80 is the localizer bit, and 0x40 gates the glideslope only in approach mode.

Merging the two IRS tests means the ND half must not inherit the EHSI half's state. The EHSI half sets irs_l_anun_mode to 1. Before the ND half I set it back to 3 and then take the centre IRS down with irs_c_anun_mode = 0, so that the ND result still depends on the centre IRS as it did in its own test. That 3 is probably the fixture's aligned default, which is worth confirming.

For the text checks, ExpectTextAt replaces the null assertion and both coordinates. In the heading-up test I check the absolute position of "9" after each record, rather than comparing the second position to the first. This pins the same thing more directly. The old tolerances were 1e-3 and 1e-4, so I need to check that ExpectTextAt's tolerance is no looser than that. TextColour replaces FindText(...)->color for "TO". The EHSI traffic test's "-3" label moves to ExpectTextAt in the same way. The magenta course-line assertions stay as they are.

Finally, state/config_globals.h appears unused here. I'll drop it and add <tuple> for the tables. A build will show whether anything in the file still needed that header. The tests should still pin every original row: the four ShowsTo cases, the truncation values, all six receiver-bit combinations, both IRS-off results, and the three text positions.